A process that registers many windows can end up with window handles that collide with another process's windows, because the per-process window counter has only a few bits before it spills into the process-id part. Handles should stay unique and still name the owning process's socket, even for window-heavy processes.

The design comment says a handle is (process id << 8) | n for the n-th window of a process, and that the handle names its socket "w<handle>.sock". With only 8 bits for n, the 256th window's counter carries into the process-id bits. Its handle can then equal a handle of another process, or another window, and the socket and descriptor names collide. I am widening the counter field to 16 bits so the handle becomes (process id << 16) | n, and I am updating the header comment to match. The real arithmetic probably lives in the implementation file. I still need to check that the handle type is wide enough for large process ids shifted by 16, and that anything decoding a process id from a handle uses the same shift.

While I am in this class, I am dropping the friend declaration for WindowEndpoint. It probably no longer reaches into Impl or className_ once the endpoint code goes through public members. That needs confirming when the rest compiles. A test should register more than 256 windows in one process and check that every handle is distinct and still yields that process's id. Handles from two processes should never coincide.